Flattening a path into device-space pieces costs time and memory that grow with the size of the path on screen, not with what is visible. When a shape is zoomed so that most of its curves fall far outside the drawn area, every one of those off-screen curves is still split as finely as if it were on screen. A path with very many curves can also produce an outline of unbounded size. Curves that cannot affect any visible pixel should stay cheap, and total output should stay bounded.

Today `flatten` maps each cubic's control points through `toDevice`, estimates the bend, and picks a piece count from `kTolerance`, capped at `kMaxPieces`. That cap only limits a single curve. Nothing limits the path as a whole, and nothing knows where the visible area is. So a curve far off to one side still gets up to 256 pieces, and a path with many curves can grow `out.points` without limit.

I will pass the visible rectangle into `flatten` in device pixels. If all four device-space points of a curve lie beyond one edge of it, I will emit a single straight piece. The control polygon contains the curve, so the curve lies on that same side. The chord between its ends then covers the same pixels, which means none. Checking one edge at a time is cheap and conservative. A curve that merely straddles a corner region outside the view still gets cut up, which costs time but never changes the result. Separately, once `out.points` passes a budget of 2^20, every later curve gets one piece. That trades accuracy on absurd inputs for bounded memory, and I think that is better than failing.

The caller has to widen the rectangle, since a stroke's half width reaches beyond the curve it follows. The painter will pass the aligned area grown by `reach` plus one pixel. All test callers need the new argument. The new test should build a path with one curve entirely left of the view and one crossing it. It should assert that the first contributes only its endpoints while the second still gets many points.